Tests that capture plain messages install a sink by hand and clear it by hand. If a test leaves early, the clearing never runs and later code can write into a vector that no longer exists. Clearing also drops any sink that was there before. Capturing should last exactly as long as its owner and then put the earlier sink back.

Here `PlainMessages` calls `platform::setPlainMessageSink` in its constructor and resets the sink to empty in its destructor. The lambda records the text, `platform::onWindowThread()` and whether `TOknoProgresji::instance()` is visible. Other tests use the same pattern, and several pair the set and the clear inside the test body, so a failing ASSERT skips the clear. Only one fixture saves and restores the previous sink. I want one RAII guard, `platform::ScopedPlainMessageSink`, that takes the lambda, installs it, and on destruction restores whatever was there before. Then no test has to repeat that logic or get it wrong.

Here the guard becomes a member declared after `texts`, `onWindowThread` and `windowUp`. Those vectors are then built before the sink can fire and destroyed only after it is uninstalled, so a message arriving late never writes into a dead member. Other fixtures need the same ordering, and block-scoped uses need braces so the sink ends before their checks. A test should pin down that nested guards restore the outer sink and that an early return still uninstalls it.